When a notice window is reused for the next notice, the reset step stops timers that closing the notice has already stopped. Several comments are also wrong or incomplete: the destructor comment says the window just ends with the process, and the close comment does not say that held-back lines are dropped. The tests only check reuse after a cancelled notice, and they wait in real time for the animation to move. I want the reset to match what closing actually leaves behind, comments that are accurate, and reuse tests that are deterministic and cover both the cancelled and the not-cancelled paths.

Right now reiniciar() starts by stopping reloj and pintado. It then invalidates ultimoPintado, re-enables updates, resets cuadro to 0, clears the title, drops WindowStaysOnTopHint, clears the focus, releases the button and calls aspectoInicial(). reiniciar() only runs on a window kept from an earlier notice, and that window went through CartelCerrar() first. So the two stop() calls are only needed if closing leaves the timers running, and I don't believe it does. Before I remove them I have to confirm that CartelCerrar() stops both the animation timer and the painting timer. Then I'll note in the comment that a closed window arrives with its timers stopped, so nobody adds the calls back. I'm also splitting the WindowStaysOnTopHint remark into its own comment. It explains that the call does nothing unless the last notice was on top, and only in that case does it cost a new platform window.

There are two other comments to fix. I need to check that the destructor comment is true: when the application object is already gone, the window has probably been deleted by liberarVentanas, so it doesn't simply die with the process. The CartelCerrar comment should also say that lines held back for painting are thrown away along with the window.

The reuse fixture needs to push the window through everything twice, once with cancelling and once without, and compare its state with a fresh window. The animation should move forward by calling the Timer1 timeout directly a few times instead of sleeping 250 ms, so the frame count is the same on every run. The cancelled flag reported back should equal what the test chose. One more check is worth adding: before CartelInicio, the cancel button must not be visible inside the window.